Adopting an application's existing QMenuBar is slow on large windows. The adopted items are built first and bound to the application's actions only afterwards, in a second depth-first walk over everything. At the scale we target, about 100,000 items, that second walk is costly because nothing it touches is still warm. The pairing also relies on strict order: if one item fails to join its parent, every later item probably stops matching and gets a duplicate action. Adoption should bind each item to the application's own action and menu as it is added, with no duplicates and the application's menus left in place.

Today `AdoptMenuBar` walks the bar's actions through `AdoptActions`. For each action it creates an item, calls `parent.Add`, and pushes an `Existing` record onto `Adopted`. Only after the whole tree exists does it construct the `MenuMirror`. The constructor runs `BindChildren` from the root, and `Bind` asks `Adopted::Take` whether the next recorded entry is this item. If it is, the node reuses that action and menu. If not, the node gets an action of its own. So the application's actions are visited twice: once to build items and once to bind them. On a large window the second visit finds them cold. The match also works only by position. If `Add` refuses an item that is recorded anyway, `Take` probably fails for every later entry and those items get fresh actions next to the application's.

I want binding to happen while the action is still at hand. The mirror already listens for `ItemInserted` and binds new children there. So I construct the mirror first, over the still-empty `TMainMenu`. I then route each adopted item through a mirror method that records the item, action and menu as pending and calls `parent.Add`. The insertion notice reaches the handler, and `Bind` compares the item against the pending one. I dropped the other route the code suggests, keeping the `Adopted` list and passing it into the insert handler: it would keep the positional cursor and its fragility for no gain. A single pending slot is enough because `AdoptActions` recurses into a sub-menu only after `Adopt` has returned, so the calls never nest. A small guard clears the slot when `Add` returns, including when `Add` refuses the item and no notice arrives. A refused item therefore cannot leak its action onto a later, unrelated insertion.

The insert handler needs one fix. Today it always puts the child's action into the container with `insertAction`. An adopted action already lives in the application's menu or bar, so reinserting it would reorder or duplicate it. The handler must insert only when the child is `owned`, the same test `BindChildren` already uses.

The `Adopted` struct goes away. `Bind` and `BindChildren` lose their parameter, `RenderMenuBar` stops making an empty list, and `Adoption` holds a reference to the mirror instead of the list.

There are edge cases. When an adopted sub-menu item is bound it has no children yet, so `BindChildren` binds nothing. Its children come later, each through its own insertion notice on that node. That relies on the node being watched as soon as it is bound, which I believe `Bind` does, but it still needs a look. `ItemInserted` uses `change.index`, and `Add` appends, so `before` should come out null and the order in `node.children` should match the item's order. The index is only filled once someone asks for it, and `Bind` already records into it when `indexed_` is set, so that path is unaffected. Separators go through the same path.

A test should adopt a bar with nested menus and separators. It should check that `Find` returns the application's own action for every item, that the bar and each menu keep exactly their original actions in their original order with no additions, and that the `MirrorOf` lookup still finds the mirror. An item the host inserts after adoption must still get a fresh action placed in the right container. If `Add` can refuse an item, a case with a refused item should show that later items still adopt their own actions. A large generated bar would guard the single-pass timing.